When two processes draw the same sequence of submission names, one can commit a ".sub" file under a name the other has just created as ".tmp". Today the second process's commit then fails. Nothing is overwritten, but the message is not delivered and goes back to the caller, even though only its name is in the way. The commit should instead hand the message over under another name of the same "Submitted/zantrelmailer_<time>_<count>.tmp.sub" form. It must still never replace an existing file and never take a name that a message still under way is holding. It should give up only after a bounded number of tries.

Right now CreateUniqueFile draws "Submitted/zantrelmailer_<time>_<count>.tmp" under UniqueIDMutex. It skips a name whose ".sub" already exists and creates the ".tmp" exclusively. RenameToSubmitted opens the directory and then calls RenameWithoutReplacing(name, name + ".sub") followed by SyncDirectory. The exclusive create only protects the ".tmp". A second process whose rand() stream matches ours can still commit the same name between our create and our rename. RenameWithoutReplacing then fails with EEXIST, and Commit returns false with the file left under its ".tmp" name. That keeps their message intact, but ours is bounced for a reason that has nothing to do with its content.

The fix is to retry the rename under a fresh name when, and only when, the failure is EEXIST. Any other errno still means failure. I want the fresh name to keep the same form, so the server's view of "Submitted/" and the documented naming stay uniform. I also want it to come from the same NextCount stream under the mutex. So I'll pull the name construction out of CreateUniqueFile into a shared helper, and pull the lstat test into a small existence helper, so both paths stay identical. An obvious shortcut would be to append a suffix to the existing name, but that breaks the documented form, which is why I'm not taking it.

Picking the fresh name needs more care than CreateUniqueFile does. A candidate is unusable if its ".sub" exists, meaning someone committed it. It is also unusable if the bare ".tmp" exists, because that name is held by a message under way. If I took that name, its owner's commit would later hit my file and be pushed aside in turn. So a candidate must have neither. The search is bounded by MaxNameAttempts, as creation is, and returns an empty string when it finds nothing. The rename loop is bounded separately by a new MaxCommitAttempts of 100, counting the first try under name + ".sub". A directory full of clashes therefore ends in false rather than spinning. As before, the file keeps its ".tmp" name on failure. The directory flush still follows the rename, so "renamed but not flushed" keeps its current meaning.

The header comment for Commit needs rewording. It should say that a taken ".sub" now leads to a fresh name of the given form within a bounded number of tries, and that failure now means every name tried was taken. The file-level note that no commit replaces another file gains the same qualification. The RenameToSubmitted comment changes from "its" ".sub" name to "a" ".sub" name.

The existing test, which expects Commit to fail when the ".sub" is taken, has to become the opposite. The test should create a temp file and plant a foreign ".sub" under its name. It should then occupy the next several predicted names, once as bare ".tmp" files and once as ".sub" files, and reseed rand() so the prediction holds. The checks are that Commit succeeds and the ".tmp" is gone. The foreign ".sub" and every occupied file must be untouched. No occupied ".tmp" may have gained a ".sub". Exactly one file holds our content, and its name matches the zantrelmailer pattern ending in ".tmp.sub".